The tests that run ZERVOLAN as a separate process without a display only check that it starts with a form, shows its pages and closes cleanly, and that a broken form is reported. None of the everyday work is exercised end to end: entering values and having bad ones refused, running a program from a form button, printing to PDF, saving, being asked before closing with unsaved values, and opening help with F1. I want these checked against the real running program, so that a break anywhere between the dialogs, the calculation, printing and the saved file shows up as a failing test.

Today the fixture builds small forms with FormBuilder and runs the program with arguments and a UI script through `run`. It reads back `ui.log` and other files with `file`. The two existing tests stop at starting and loading. Printing already has in-process tests that check each PDF sheet's pages, and the V-belt form test runs a real engine from a button. Nothing drives the whole program the way a user would, from the first input dialog through to the saved form.

For this I need a richer form than `makeForm`. I will build a drive form with a heading, a frame and five placed variables with 100-wide labels, 30 apart from row 60. P has limits 0 to 500, a default of 7.5 and help text. n is 1450. M is the formula P*9550/n. vx is 1 and y is vx*3. A region of type 'S' gets a text record with the command "varxch_player.exe play", which makes it a program button. I copy the `varxch_player` binary from the test bin directory next to the form, so the button runs a real program that changes vx. Texts at y 1290 and 2560 put content on pages two and three. I label the three pages through `SeitenBeschriftungVorgeben` and the page-label read/write calls, so the form really has three pages to print.

To check the outcome I reload the saved form with `FormularLaden` into a fresh document, rather than parsing the file by hand. I walk the VarWert records and keep the first value for each short name. That tests the same load path a user depends on.

The main script answers the first input dialog with "abc", then 900, then 15. The first is not a number and the second is above the maximum of 500, so I expect two D_FEHLER boxes in the log and P saved as 15. It then goes through the print setup dialog and the print dialog with a PDF target, and I expect that PDF to count three pages. Counting "/Type /Page" while skipping "/Type /Pages" is enough here, because the per-sheet contents are already pinned by the in-process printing tests. Next it clicks P's value field and types 3. Focus has moved on to n, so n becomes 3, and M must equal 15*9550/3. It then clicks the program button. I only require vx to differ from 1 and y to equal three times vx, because the player decides the exact value. The script ends with two menu commands, probably print and save, and a page-down key. The log must contain no "failure". The four captures must load as images and can be copied out when SUITE_CAPTURE_DIR is set.

Two smaller tests cover the rest. After entering 20, the first close is answered with Cancel, the window stays open and takes a click, and the second close is answered with No. The log must carry "Do you want to save the calculation?", and the saved P must still be 7.5, which proves that No really discards the change. The other test presses key 112 (F1) in the main window and expects "window help" in the log.

The coordinates in these scripts depend on the layout numbers, so I compute the field position from the row index in a small lambda. The new includes are form_records, page_geometry, form_file, plus cstdlib for getenv and map for the saved values.